The green gradient sums around a red or blue site, horizontal and vertical, are written out twice in the test support code. One demosaic reference model has them as private helpers. Another repeats the same long expressions inline. These copies can drift apart without anyone noticing, and then the reference models would disagree for reasons that have nothing to do with the algorithms under test. One shared definition is wanted that every model uses.

Right now this reference model keeps private greenHorizontal and greenVertical helpers. Each is a weighted sum of absolute differences of G over a 5x5 neighbourhood, with the centre pair weighted by 2. Another model computes the very same h and v sums inline before its estimate lambda. The test-support base class already offers G(r, c) as a protected accessor over plane(Green, r, c), so I think that class is the right home. Both sums depend only on G, and derived models can reach protected members there. Pulling them out to free functions would mean passing the plane around, and keeping one private copy per model is exactly the duplication I want to end.

I move both helpers into the base class's protected section, word for word, keeping their comment. I add <cstdlib> there for std::abs. Then I delete the private copies here, and the other model calls greenHorizontal(r, c) and greenVertical(r, c) in place of its inline sums. The arithmetic stays exactly the same, so no output should change. Existing tests comparing the models against expected images should pass untouched. That equality is what to pin down, rather than adding any new behaviour.